When the disk fills up or a write fails partway, appending to a shared file (news, deaths, mail, logs) can leave a torn, partial entry behind. An append should either land whole or leave the file exactly as it was. Callers such as mail should tell the user plainly that nothing was sent.

Today the append opens the file with O_APPEND and issues a single write, retrying only on EINTR. It throws on a negative return but never checks for a short count. So a full disk midway can leave a fragment of the entry in the file, or drop the tail silently, and the next append lands after that fragment. I want the append to land whole or not at all. I'll stat the descriptor right after opening to learn its size, write everything through the existing WriteAll loop, and on any failure truncate back to that size before rethrowing. Relying on O_APPEND atomicity alone cannot undo a partial write. Temp-file-and-rename would copy the whole file for each append.

Truncating is only correct when no one else appends meanwhile. AppendLocked holds the directory lock; for bare AppendToFile the header should say the caller must hold that lock or own the file. Mail delivery should then report that the mail to that recipient was not sent, and should probably skip the sent message and the mail log copy. Tests should cover a short write followed by ENOSPC, EIO and a refused open. After each, the file should be unchanged and a later append should succeed cleanly.